The mail end-to-end test files each carry their own identical copies of the same small text helpers: the JSON field reader, the substring counter and the whole-file reader. Each copy has to be fixed separately and the copies can drift apart. The suites should share one definition so every test reads responses and files the same way.

This file defines `field`, `count_of` and `slurp` in its anonymous namespace. At least one other mail e2e suite has the same three functions, character for character. `field` finds `"name":`, returns the text up to the next quote when the value is quoted, and otherwise up to the next comma or closing brace. `count_of` counts overlapping matches, because it moves on by one position each time. `slurp` reads the file in binary mode. I am moving these into one shared test header in the `e2e` namespace and pulling them in with using-declarations. That keeps every call site in this file the same, and it is less churn than prefixing every call with `e2e::`.

The shared versions have to behave exactly like the local ones. That means the same empty string on a miss and the same overlapping count. `unhex` stays local because its return type is not the same across files: a string here, a byte vector elsewhere. The `<fstream>` include may now be unused and needs a look. The existing tests are the check, and they should pass unchanged.